When a guest who still owes recording files reconnects, it lands in the waiting room and shows its upload key, and the host seats it again without asking. That path is fragile. A guest that sends the key check many times makes the host queue the admission work many times. The new link also stays listed as waiting until the main thread catches up, so anything it sends in that gap is handled as if from a waiting guest. The returning guest should be seated exactly once, under the name it knocked with, and should take over what it owed.

Today `uploadCheck` starts by finding out whether the sending link belongs to a seated guest or to one in the waiting room. It then calls `uploads_->holds` no matter which. Only after that does it branch. For a waiting link whose proof holds and whose key matches a departed entry in `filesDue_`, it posts `admitReturning` to the main thread. That goes through `admitWaiting`, which looks the id up in `waiting_`, takes the peer out of `waitingPeers_`, calls `removeWaiting` and seats it. Until that posted task runs, the link is still in `waitingPeers_`. So every further check from it passes `waitingIDLocked` again, verifies the proof again and posts one more admission. Any other message in that gap probably reaches the waiting-guest handling, even though the guest is about to be seated.

The cause is that the decision "this link is leaving the waiting room" is made on the main thread, while the checks arrive on the connection queue. I want the connection queue to make that decision itself, once, under `mutex_`. A new `returning(from, keyID)` will check for an owed entry with a matching key. It will confirm the link is still waiting and erase it from `waitingPeers_` on the spot. Only then does it post. After that, further checks from the link find it neither seated nor waiting and stop early. To make that early stop cheap, I move the "neither seated nor waiting" test ahead of the `holds` call, so the proof is not computed for a link that would never be answered.

Because the link is already out of `waitingPeers_`, the main-thread task cannot go through `admit`'s own lookup. It calls `removeWaiting` and `seat` directly with the captured `PeerRef`. For the name, I want the one the waiting room currently shows, since the host may have renamed the guest there. If the `waiting_` entry is gone, I fall back to the name stored on the owed entry rather than dropping the guest. I copy that name under the lock, because the entry may be moved by the time the task runs. If `seat` fails, nothing is rejoined. `admitWaiting` and `admitReturning` then have no callers, so `admit` goes back to returning nothing.

On the seated path I also want `refreshFilesDue` to run only when something actually moved. So `rejoinByKeyLocked` will report whether it found a departed entry to take over. A seated guest that merely proves a key it holds, with nothing owed under it, then no longer triggers a refresh. The declarations in the header change to match.

There are edge cases to keep in mind. The owed entry is checked before the waiting id, so a waiting link with a valid key and nothing owed stays in the waiting room. The entry could also be taken by someone else between the connection-queue check and the main-thread task. `rejoinByKeyLocked` simply finds nothing then, and the guest is seated without owing anything, which seems acceptable. On the guest side it would help to send the checks while waiting only once per link. Folder names that no host could take files into should not keep a key at all. Those changes belong to other files.

The hostile-peer test should send the same check a hundred times from the waiting link. It should assert the host ends with exactly one participant. After `FilesOffered`, it should assert the guest hears no second "welcome" and the owed count falls to zero.